Opening a window stalls until the media library has been read from its index, so the first frame waits on that read. The window should appear at once, with the library filling in from its index and a background scan, while still following the folders.

Right now the WindowContext constructor checks that the library's authorizationStatus() is authorized, then calls library.load() synchronously, followed by watch() and rescanInBackground(). load() is what blocks: it reads the whole index on the calling thread, which is the UI thread, so window construction and the first paint wait for it. Moving the load off the constructor is the simplest fix. rescanInBackground() already runs on a worker, so the plan is to have that worker path read the index first and then reread only files that have changed. The home screen would then fill in once results arrive, not before the window shows.

I drop the load() call and keep watch() and rescanInBackground() under the same authorization check. I update the comment to describe the new flow. Still to check: whether rescanInBackground() in FolderMediaLibrary actually reads the index before scanning and emits change signals the home screen picks up. If anything else calls load() directly, that caller probably needs the same treatment.

Edge cases are an empty or missing index, and a second window opening while a scan is already in flight. A test should pin down that constructing the context does not block on the index read, and that the index contents still reach the library model once the worker finishes.